The DirectShow test source and its helpers make renderer tests flaky or hang under Wine. When a graph is stopped and started again, the source's streaming thread can still be finishing the previous run. It can then hand a stale sample into the next run, and the next pause stalls. Waiting for graph events also sleeps without pumping messages. That can deadlock when the renderer's window thread sends to a window owned by the waiting thread. Stop should leave no sample from the old run behind, and event waits should keep the thread's messages flowing.

Right now TestSource::Stop sets stopping_, calls BaseFilter::Stop, and returns. Decommitting in the pin's Inactive frees the streaming thread from GetDeliveryBuffer, but nothing waits for the thread. It is only joined at the next transition out of Stopped. Suppose the thread has already got a buffer when Stop comes in. Stream still fills and delivers that sample, and it can arrive after the graph has been paused again. The next pause then waits for it under the filter's lock, while the renderer keeps that very sample as its still picture. That is a deadlock, or at least a long stall.

My fix is for Stop to wait until the stream thread has really ended. I'd rather not join the std::thread inside Stop. If some downstream filter was not stopped first, the thread could be stuck in its Receive for good, and a join would hang the test. Graphs stop downstream filters first, so normally the thread leaves its last Receive right away. I'll add a manual-reset event, streamEnded_, created signalled so that a Stop with no thread returns at once. Start resets it just before it spawns the thread, and the thread's lambda sets it after Stream returns. Stop waits on it with a 5000 ms bound. If the wait times out, the existing join at the next start still covers the case. I'll also check stopping_ right after GetDeliveryBuffer succeeds. That way a buffer obtained just as Stop begins is dropped instead of delivered. The early return still sets the event, because the lambda sets it after Stream whichever way Stream exits.

WaitForGraphEvent polls GetEvent with a zero timeout, because Wine's GetEvent returns E_ABORT at once when its queue is empty. Between polls it calls ::Sleep(10). A thread that sleeps without pumping cannot answer a SendMessage from the renderer's window thread. I'll build it on tl::testing::WaitFor from the shared Wine testing header, which pumps messages while it polls a predicate. The predicate drains events and records in a captured flag whether the wanted code has come. The flag is checked before the next GetEvent, so nothing after the match is pulled off the queue. Each drained event still gets FreeEventParams.

Other places need to move with this. The renderer test helpers have their own copy of this loop in PlayToEnd, plus a local PumpMessages. PlayToEnd should call WaitForGraphEvent instead. PumpMessages goes away, and its callers switch to tl::testing::PumpMessagesFor. The tray tests' private WaitFor also gives way to the shared one. Waiting can now take longer, so PlayToEnd's default timeout and SourceGraph's explicit value go from 30000 to 60000. The tray badge wait grows from 12000 to 30000, and its 7500 ms lower bound stays.

A test should run a graph with this source to completion, stop it, and run it again. It should check that the second run reaches EC_COMPLETE within the timeout and that no frame from the first run shows up in the second. Repeated stop/run cycles under Wine are the useful stress case, with a windowed renderer whose window thread sends to the test thread.